The light overlay on the map view is shaded one quad at a time, and with a whole grid of quads per frame that work costs too much. Neighbouring quads in a row touch edge to edge, so shading a row as a unit should be cheaper. Shading a whole grid in one call must give exactly the same pixels as shading each quad alone. That has to hold in both 32-bit and 565 surfaces, for white quads, quads of one colour, quads with channel values above 255, and quads that run past the surface edges.

The map view's light pass fills an array of rectangles and twelve colour values per quad, then hands them to multiplyShadedQuads. At the moment it walks the grid column by column, so consecutive quads sit one above the other and nothing is gained by taking them together. I will walk it row by row, with y outer and x inner, so that quads next to each other in the array also lie side by side on the surface. The surface can then probably handle a run of touching quads in a row as one span. That batching is where the rounding could drift from the single-quad path.

A faster path is only acceptable if it is invisible, so the test compares two copies of the same surface. One copy gets the whole grid in one call. The other gets the same quads one at a time, each with its own four rectangle values and twelve colours. Every pixel must match. I will make the grid awkward on purpose: 5 rows of 9 quads, each 20 by 24, starting at -13 and -11. That puts the outer quads past the left, top, right and bottom edges of a 150 by 90 surface. Each quad is white, one flat colour, or random values up to 299, so clamping is hit too. The loop runs over both PIXEL_FORMAT_8888 and PIXEL_FORMAT_565, because their channel widths and rounding differ. The surfaces start as random noise from a seeded generator, and a failure reports the pixel's coordinates.

The same work also tidies colour conversion. TSurfaceDX has a private convertColor built on a local Channel helper that uses masks and countr_zero. I will drop it and its declaration and call a shared format-level conversion instead in FillRectangle, writePixels and SetSurfaceColorKey. I still need to check that the shared conversion keeps two behaviours of the old code: it clamped each channel to 0 to 255, and it returned 0 for formats below 16 bits per pixel.